When the settings file cannot be saved, the message the user sees is always in English, even when the interface runs in another language. The notice should appear in the user's chosen language, and the command line should keep showing English.

Today SettingsFailureText builds its sentence by string concatenation. It joins a fixed English text, the path and OsErrorText of the error. No translation key exists, so the string table has nothing to look up. Other user-facing texts in the project are moving to translated wordings with a "%1" slot, filled in through FillIn with an optional TTranslate. I want this message to follow that same pattern. I'll put the English wording in the header as a constant with "%1" and let it double as the key. The filling is the path plus the OS's words in brackets, so the translated sentence can move the whole detail as one unit. The translator stays a defaulted parameter, which keeps existing callers compiling and keeps them in English.

The OS error text itself stays untranslated, and it still assumes result.Error has a value. The main window's checkbox handler needs to pass Translator(). Other callers of SettingsFailureText probably need a look too. The header's doc comment now says only "write", not "read or write". A test should pin two things. With an empty translator, the output is the English sentence with "path (error)" in place of "%1". With a stub translator, the translated wording is used and the same filling is inserted.